The ARGB and gray image layers each carry their own copy of the same "merge to bitmap by default" code. That code reads the rectangle into a zeroed scratch bitmap, merges it onto the target, and releases the scratch. The float-merge tile walk is also repeated in both layers. Keeping these copies in step is error-prone. The two layer kinds should share one implementation, and their behaviour and return values should stay as they are now.

In the ARGB file, MergeToBitmapDefault does the following. It rejects a null bitmap, a null rect, or an empty rect with ITzERR_INVALID. It builds a scratch bitmap the size of the rect, locks it, and returns 0 if the lock fails. It zeroes the scratch and calls GetBitmap. Only when that read returns 0 does it merge the whole scratch onto the target with GetMergeData and the math-merge tables. Then it unlocks the scratch and returns the read result. The gray layer's version is identical line for line. FloatMergeToBitmap is duplicated in the same way, and the only difference between the copies is the scratch tile depth, 32 or 8.

I'm moving the scratch merge into a protected base-class helper, MergeToBitmapThroughScratch. The per-kind differences already sit behind virtual LockBitmap and GetBitmap, so one body serves both layers. I prefer this to a template or a free function in a shared header. Each override then collapses to a single call, and once no merge tables are referenced here, the blend_tables include can go from this file. The helper has to keep the order exactly: the argument check before the lock, 0 when there is no scratch, the merge only on a zero read, and the unlock on every path after a successful lock. A test should cover three things for both kinds. A null or empty rect must give ITzERR_INVALID. A successful read must produce the same merged pixels as before. A nonzero read must leave the target untouched.